The commentary reader ignores the listening options. It does not pause after each recited aya, and it cannot mark or repeat a range of ayas the way the Quran reader can. Listeners using the commentary need the same behaviour. After each aya there should be a pause while the commentary for that aya stays on screen. Space should hold that pause and release it. R should set the start and end of a range, and the range should repeat once it reaches its end.

The commentary screen's KeyPressed first hands the key to Core->StepKey. Any other key that is not Space goes to SkinScreen. Space only toggles Core->mci1->Pause when the player is open. So R does nothing here, and Space cannot hold the pause that ReaderCore now inserts after an aya. I am routing unmodified keys through Core->ListeningKey and sending Space to Core->Pause while Core->Pausing() is true. That keeps the pause logic in ReaderCore, which is shared with the Quran screen, and avoids a second copy in the commentary screen.

The test for this file drives the real key path. It clears platform::listening(), sets pauseSeconds to 1, presses R on 1:1, moves with Left, and presses R on 1:2, then checks that rangeOn() is true. When 1:2 finishes, the core should be pausing and the text should still be the commentary for 1:2. Space then holds the pause: after 3000 ms CurrentAya is still 2. A second Space releases it, and after 1000 ms playback returns to 1:1 with its commentary, no longer pausing. The test resets platform::listening() at the end because the options are global and would otherwise leak into other tests.